There is no way to get a circuit out of the editor as a picture. A user who wants the drawing for a report, a slide or a handout has to take a screenshot of the window and crop it by hand, and there is no print option at all. The File menu should offer exporting the circuit as a picture file and printing it. The Edit menu should let the user copy a picture of the circuit to the clipboard.

The menu table, kMenuTable, runs each File and Edit entry from a small lambda or helper that gets a MenuReach. Through it I can reach the form via reach.context.form(), the canvas, the clock and the window. Drawing of pool images and value labels is moving into shared painting code in canvas_drawing. That way an off-screen render can look like the canvas pixel for pixel. The saving, copying and printing themselves belong in circuit_pictures, so each menu entry only has to pass along what it needs. Export Picture and Copy Picture need the form and the canvas. Print also needs the clock, probably so the picture shows the circuit's current state, and it needs the window as parent for the print dialog. I put Export Picture and Print after Save As, before the blank separator and Exit. Copy Picture goes after Redo in the Edit menu. None of them gets a default shortcut, and none gets a When condition, so they stay enabled even on an empty circuit. The helpers will probably need a look to check they handle an empty circuit sensibly.

The menu tests should pin the new behaviour down. Export Picture is answered with a name that has no ending. It should ask a Save question and leave picture.png behind, so the helper has to add the .png ending itself. Print should raise a modal Print dialog. Copy Picture should run without any dialog. A picture test should check that the exported file matches the used area of the canvas at the device scale.